The preview re-reads the image-watermark logo from disk every time it updates, even when neither the setting nor the file has changed. This wastes time on each redraw, which matters because the preview updates often. The logo should be read once when the settings name it, and read again only when its file visibly changes, meaning its size or modification time differs. A file rewritten in place with the same size and time should keep showing the logo as it was first read. A file whose time moves on should show the new logo on the next update.

Right now `MixLogo` takes the path from `m_szImagePath`, looks up a format by extension, and calls `logo.Load` on every call whose extension names a format. The preview probably runs the image operations on each `UpdateImage`, so the logo file is decoded again on every redraw. No state survives between calls, so this per-update read is built into the design. The loading and the laying-on are also tangled together, so a caller has no way to hand in a logo it already holds.

My plan is to split the read into its own `LoadLogo`, which returns None, Loaded or NoMemory. It counts `FrameRefusals()` around the load and checks `FrameAllowanceGaveWay()`, so that a refused load is told apart from an unreadable file. `MixLogo` will then take an optional pre-read logo, a `WatermarkLogo` with a path and an image. It uses that logo only when its path equals the path in the settings. If the pre-read image is empty, the logo is left out. Otherwise `MixLogo` copies it, because the alpha and the resample steps change the logo. If the copy is not valid, `MixLogo` returns false so the operations fail. The preview will probably keep this read logo, keyed on path, file size and last-modified time, and reload it only when one of those changes. I prefer this to a static cache inside `MixLogo`: that would be shared between unrelated decodes and threads, and it would hide the invalidation rule. Hashing the file's contents would defeat the purpose, since it still reads the whole file on every update.

Edge cases:
- A different path in the settings makes the pre-read logo unusable, so `MixLogo` falls back to loading it itself.
- A load refused for memory must not be stored as "no logo". The refusal has to fail the operations so the image is not drawn without the logo it asks for. The image-operations test is extended with a ceiling allowance to cover this.

The preview test writes a 10×10 red BMP, places it at offset 0 with no transparency, and expects a 10×10 red patch. It then rewrites the file green, which keeps the same size, and restores the old modification time. After `UpdateImage` it expects red still and no green. Finally it moves the time forward by ten seconds and expects the green patch.